The benchmark file has three near-identical benchmarks for ArtDmx going through the DMX sync hold: applied at once with no sync seen, held after a sync has been seen, and a desk's cue of one frame followed by the sync that applies it. They repeat the same setup and loop and differ only in a line or two. That makes them tedious to keep in step and makes it easy for one to drift from the others. I want the three cases measured exactly as now, but kept in one place and reported with a readable label for each case.

Today BM_ArtDmxAppliedAtOnce, BM_ArtDmxHeld and BM_FrameAndSync each build a full ArtDmx packet, a 512-byte live buffer and a fresh Lumetra::DmxSyncHold, then loop over takeFrame with ClobberMemory and set items processed to the iteration count. The only differences are in setup and the loop body. The held case and the frame-and-sync case first take one frame and call hold.sync(1, live, Clock::now()) so that the hold has seen a sync. The frame-and-sync case also calls sync inside the loop, wrapped in DoNotOptimize. The applied-at-once case skips the priming entirely. Because the bodies are copies, any change to how frames are fed has to be made three times.

I'll fold them into one function that takes the case as a benchmark argument. A small enum class, HoldCase, names the three cases, and state.range(0) is cast back to it. Priming happens whenever the case is not AppliedAtOnce, and the in-loop sync happens only for FrameAndSync. That keeps each case's work the same as before. The per-iteration branch on `which` is loop-invariant and well predicted, so it should add little next to parsing a full ArtDmx frame. I prefer this to a shared helper called from three wrappers, because registering one function with three ->Arg calls keeps the cases visibly side by side.

One thing changes for whoever reads results. The names become BM_ArtDmxThroughHold/0, /1 and /2 instead of three separate names, so anything that filters or compares by the old names probably needs a look. To keep the output readable I'll set a label of "applied at once", "held" or "frame and sync". The label is set after the loop, which is fine because the benchmark library reads it when the run ends. The enum values are cast to int when registered and cast back inside, so their order must stay stable.

There is nothing to test beyond building and running the benchmark. I should check that it shows three runs with the right labels and that the per-item timings sit where the old three benchmarks were. In particular, the held case must stay clearly separate from the applied-at-once case.